A late-bound property get on the media position dispatch interface has no test for the case where the upstream seeking call fails. A script or automation client reading a property such as Duration should get DISP_E_EXCEPTION back, with the upstream's own error code in the exception info. It should not get a bare failure or lose the code. The test for late-bound properties needs to cover this failure path as well as the successful get and put.

The existing test, LateBoundPropertiesReachTheUpstreamInSeconds, checks that a property get reaches the upstream and returns seconds, and that put_CurrentPosition passes its seconds unconverted. It says nothing about failures. The fake upstream already has a seekingResult knob, so I can set it to E_NOTIMPL and call Invoke on Duration with DISPATCH_PROPERTYGET, empty DISPPARAMS, a result VARIANT and an EXCEPINFO. I expect DISP_E_EXCEPTION from Invoke and exception.scode equal to E_NOTIMPL. That shows the upstream's code travels through the exception rather than being swapped for a generic error. The implementation side probably already fills EXCEPINFO this way; if it does not, the dispatch Invoke path needs a look so it does.

One wrinkle is cleanup. The EXCEPINFO may come back with bstrSource, bstrDescription and bstrHelpFile allocated, and the test should free them. This test program does not import the automation library, so it can't call SysFreeString directly. Instead I resolve SysFreeString through GetProcAddress on CurrentAutomationLibrary(), cast it through a plain function pointer to a WINAPI taking a BSTR, assert it is non-null, and call it on each string. Null strings are fine to pass. I'll also extend the test's header comment to say that a failure comes back as the call's exception.